Numbers received from the local service are turned into ints without checking that they fit. The protocol version in the settings message is converted straight from a double, and the result-code check duplicates ad-hoc range logic. An out-of-range or fractional value can give undefined behaviour or a wrong result. Every incoming number should be range-checked the same way before conversion.

Right now handleMessage reads the settings "protocol" member with QJsonValue::toInt(-1). handleResult reads "rc" by its own test: it must be a double, at least 0, at most 2147483647.0, and equal to double(int(d)). That is the same pattern repeated in messageId, intMember, jsonToVariant and the other file's intValue helper. Some of those copies cast to int before checking the range, which is undefined for out-of-range doubles. I want one shared helper in protocol: wholeNumber(value, min, max, out) checks the range as a double first, written so NaN fails, and uses std::trunc to reject fractions. A companion intValue covers the full int range. Both call sites in this file then use these helpers.

Here, version starts at -1 and is left alone if intValue refuses the value. The mismatch message then still reports -1. rc keeps ResultFailed unless wholeNumber accepts it in [0, INT_MAX], so negative codes, which belong to the library, still count as failure. I need <climits> for INT_MAX. Tests should cover the int boundaries, just past them, 1e300, fractions, non-numbers, and ids around 2^53.